After the emulated newer device acknowledges a command that restarts it, it stays away longer than the configured restart delay when the host drives a virtual clock. A host that sleeps exactly that delay after reading the acknowledgement should find the port back, but today it can still find it missing. The delay should count from the moment the device answered.

Today `Process` writes the reply and then calls `Restart`. `Restart` first waits in real time (via std::chrono) so the host can read the acknowledgement before the hang-up discards it. Only after that, and after `PowerDown`, does it set `restartDeadline_` to `clock_->NowMs() + config_.restartDelayMs`. With a virtual clock that the host moves through its own sleeps, the host can advance the clock during that real-time grace wait. The deadline then starts from a later virtual time than the answer, and a host that sleeps exactly the restart delay after the acknowledgement still finds the device offline. The fix is to anchor the deadline to when the device answered, not to when `Restart` gets around to computing it.

So `Process` records `answeredAt` from the clock after logging. If there is a reply, it records it again after the reply has been written, late or not, because that is when the host can see it. It passes the value to `Restart`, which gains a `uint64_t answeredAtMs` parameter; the declaration in the header changes to match. When there are no reply bytes, the first reading taken before the throttle sleep stands. I keep the grace wait in `Restart` as it is, because it protects the acknowledgement from being lost. Anchoring the deadline is narrower than dropping or shortening that wait. A test should use a virtual clock and have the host read the acknowledgement, advance the clock by the restart delay and nothing more, and then expect the port back. It should also confirm that the port is not back before that point.